Walking the dumps of a log index can fail partway, but the exporters and the tests ignore that. A failed walk yields a truncated VCD or CSV that is reported as success, and tests pass on partial data. Walk failures should surface as errors.

`walkDumps` returns a `Result<>` that reports whether the walk over dump cells finished. Every caller drops it. `writeVcd` and `writeCsv` go on to `w.finish()` and report success even when the walk stopped early. The timeline summary test builds per-cell and landing lists from the walk, then compares them to the summary. If the walk failed, both sides could be built from the same truncated data, so the comparison could still agree. The ground-truth test counts matching dumps, so a failure would show up as a count mismatch rather than a clear failure of the walk itself.

In the exporters I keep the result as `walked` and return it before `finish()` when it is false. That way the walk's own error reaches the caller and is not replaced by a generic one. In `writeVcd` this also skips the trailing `speedsBefore(index.bytes())`. In the tests I wrap the call in `QVERIFY`, so a failed walk stops the test at that point. The existing comparisons still check the content.